The scripted dialog host used by tests hands out queued answers in order, whatever dialog asks. If a test queues an answer for a Save dialog but the code under test shows an Open dialog, the test carries on quietly with the wrong answer. Answers that were queued but never used also pass unnoticed. Tests should state which kind of dialog they expect, and the host should fail on any mismatch and on any answers left over.

Right now `accept`, `acceptFile` and `cancel` put an Answer holding only `accepted` and `apply` into `m_answers`. `next` records the shown dialog and fails only when the queue is empty. So a cancel meant for a download's Save prompt would get used by an Open dialog, and the test would still pass. I'm adding a `Kind` to each Answer and making every answer method take one, so the expectation is written at the call site. When `next` finds the head answer is for another kind, it fails with a message that names the dialog kind that appeared, its title, and what was waiting. Checking `shown` after each step would also catch this, but only in tests that remember to check. The host seeing it itself catches it everywhere.

I'm also adding a destructor that reports answers still queued when the host is destroyed, through the shared leftover-answer helper. With a destructor that fails tests, copying the host would fail twice, so I'm deleting copy construction and assignment. Every caller has to name a kind now: the Font, Color and Open answers in the rich-text tests, the Save cancels for downloads, and the Open answers in the viewer tests. The tests that exercise this should cover both failures, a mismatched kind and a leftover answer.